The benchmark reports only one peak memory figure, taken at the very end of the run. That folds in the later phases and hides how much memory the rename pass needs by itself. The report should also show peak memory as it stands once the pass has ended, so the pass's cost can be judged apart from what follows.

Today the benchmark calls peakMemoryMiB() only once, in the final report, so "peak memory" covers every phase. That includes the unlock phase and the floor walk that come after the rename pass. A high-water mark can only grow, so a later phase can push the number up and cover what the pass itself used. To separate them I need a second sample taken right after the timed pass finishes. That means just after passS and the longest slice from heart are read, and before the pass-calls printout and the check that everything was renamed.

I keep the sample in a local, passMemory, and print it as its own report line, "peak memory up to the pass", next to the existing one. I don't replace the existing line, because the whole-run peak is still useful. Since it is a high-water mark, the first number can never exceed the second, and that is a cheap sanity check on the output. The sample also includes intake and preview, so it is a cumulative peak rather than the pass alone. The label says "up to" for exactly that reason. Nothing else needs to change.